The dry/wet model exposes its working state to any code: the manager pointer, the amount, the last wet gain, the bypass and across switches, and the lock. Anything can write them and skip the setters, their notifications and their locking. Only the listener list should stay public. The audio callback and tests still need access.

Right now the public section of the dry/wet class holds manager, dryWetAmount, lastWet, byPassActive, acrossActive, lock and listeners, and the private section starts only at the Kind enum. So any caller can change the amount or the switches without going through setDryWet and the other operations, and then no listener is told. I move the private label up so that only listeners stays public. BCAudioCallback becomes a friend because it mixes under this lock using these fields. A test-access friend struct covers the fields that no operation reaches, such as lastWet and manager. Exposing getters for each field would only bring back the same leak. The panner, sequencer and playhead models get the same treatment.

Callers need a look. Tests that read the amount or the switches should go through snapshot(). Tests that read lastWet or manager should go through the test accessor. The dry/wet test should pin down the starting values this way, and that clamped amounts land as stored.